The tests for a PostgreSQL backend that stops answering are split in two and uneven. The mid-read case always waits a fixed 6 seconds before it resumes the backend, even when the read was cut long before. It checks only the error's kind, not what the clerk is told. The before-command and at-commit cases never resume the backend on their own, so a regression that fails to cut the command would hang the run. I want one test that covers all three moments alike, checks both kind and message, and never leaves a stopped backend behind or costs needless seconds.

Today aServerThatStopsAnsweringIsCut takes a bool atCommit. It reads the backend's pid with pg_backend_pid() and holds it in a small Stopped struct whose destructor sends SIGCONT. It sends SIGSTOP either before an exclusive insert or inside it, just before the commit. It then checks three things: the DbError is a Connection error, the message is DbText::OutcomeUnknown at the commit and Db::FailedText otherwise, and the whole thing took under 1000 + 1000 + 1000 ms. Beside it, aServerThatStopsAnsweringMidReadIsCut starts a long select whose rows are larger than the server's send buffer, reads one row, and stops the backend. A std::thread sleeps a fixed 6 seconds and then sends SIGCONT. That test compares only the kind.

Two things are wrong with this. First, the mid-read thread always sleeps the full 6 seconds and is joined before the asserts, so every run pays 6 seconds even when the cut comes after about one. Second, the two other cases have nothing that resumes the backend while the command is still blocked. If the cut ever stopped working, the command would simply wait on a frozen server, and the destructor would never get to run. The mid-read case also never checks the message, which is what the clerk actually sees.

So I fold the three cases into one data-driven test. It has a `when` column ("before", "commit", "read") and a `told` column with the expected message: Db::FailedText before the command and mid-read, DbText::OutcomeUnknown at the commit. For the resume I keep a thread, but instead of sleeping it waits on a QSemaphore with tryAcquire(1, 6000) and then sends SIGCONT. A qScopeGuard releases the semaphore and joins the thread. That way the backend goes on at the latest after 6 seconds, so a broken cut cannot hang the run and still shows up in the timing bound. On any exit, including a failed QVERIFY, the thread wakes at once and joins. This covers what the Stopped destructor did and more. I declare the guard after the thread so it joins before the thread object is destroyed. I could have kept the RAII struct and added a watchdog only for the read case, but one mechanism for all three rows is simpler and gives each the same fallback.

Edge cases. In the read row the query must be started and its first row fetched before SIGSTOP, so the declaration of q moves ahead of the try. For the commit row SIGSTOP still happens inside the exclusive body, so the stop is skipped before the try when `when` is "commit". The explicit SIGCONT after the asserts stays in place so the names() check can run against a live backend. That check makes sense only for "before", since a commit may have landed and a read writes nothing. A double SIGCONT from the thread afterwards is harmless.

The bound stays 1000 + 1000 + 1000 ms with LockWaitMs restored to 1000 through Restore. Since the fallback is 6 seconds, a cut that only happened because the backend resumed would exceed the bound and fail clearly instead of passing late.

I also rewrite the comment above the test to describe the three moments, what each keeps, and that the next command reopens the connection. The test should pin down, for each row, a Connection kind, the exact message, the time under the bound, and, before the command, that nothing was written.